The merge benchmark's report no longer fits what a merge records. A merge now reads and checks the symbol file as one step, with no separate read time, and it may write only a single record rather than the whole file. The benchmark still prints a separate read rate and whole-phase megabytes written, and these say little now. Print per-merge figures instead: how much was read and checked and in what time, and how much was written and in what time. Also show, on the baseline file, what checking every record's checksum adds to the merge's scan.

The phase function runs a merge for each source and adds up MergeStats fields: bytes_read, ns_read, ns_scan, bytes_written and ns_write. It then prints the totals for the phase. The line gives megabytes read with a read rate from ns_read, a scan rate from ns_scan, and megabytes written with a rate from ns_write. MergeStats is dropping ns_read, and ns_scan now means reading and checking the symbol file together with finding and comparing the record. Since the file is now held in a map rather than read into a string, a separate read time would mean nothing. The read_ns accumulator and the read rate have to go, or this file will not compile.

I am reporting per merge instead of per phase because totals hide the thing that changed. A merge that adds a record to a sound file now writes only that record, so the write per merge should be kilobytes rather than the whole file. I divide each total by sources. Read size is printed in MB and written size in KB (bytes over 1e3). Times go through ms(). The throughput is still computed from the totals, with a guard that prints 0.0 when scan_ns is zero. One point needs care: the divisions of read bytes and times happen in uint64_t before conversion, so they truncate. At these magnitudes that loss is negligible, and phase already divides the locked times the same way.

For baseline, I want to know what verifying checksums costs on the merge's scan path, measured against the bare line scan the function already times on the same content. The scan entry point probably takes the text, a source id, a flag for checking every record's checksum, and a StoredFile to fill in. I time it both ways, alternating within each run so that cache and page state affect both equally. I sum into a two-slot array indexed by the flag. For the source id I use a name that is not in the file, "/project/src/none.c", so the scan walks the whole file and does not stop at a match.

If the scan does not come back SCAN_SOUND, I abort. A baseline built by the benchmark's own writer must scan as sound, so a failure there means something is broken and the timing cannot be trusted. The printed line gives both mean times and the checked throughput. A test for this output matters less than one for the scanner itself. The useful check is that scanning with and without checksums returns the same verdict and fills StoredFile the same way on a sound file.